Packing and extracting each handle the files they read or write as bare C streams. Each site does its own setvbuf, error checks and fclose, and the platform hooks take FILE* directly. Files should be opened, read, written and closed through one platform-owned file object. That keeps unbuffered bulk I/O and close errors consistent everywhere.

Today packrekursiv opens each source through env->openStream and hands the raw FILE* to copyFileData. It then closes the stream by hand with a discarded fclose. copyFileData itself turns off the stream's buffer and goes through Env hooks that take FILE*, such as readAtMost and a kernel copy between two streams. Extraction repeats the setvbuf and does its own ferror-plus-fclose bookkeeping. The platform layer is moving to a File object that is opened through Env::openFile, is unbuffered from the start, and closes itself when destroyed. So here I hold the source in a std::unique_ptr<File> and pass *source to copyFileData, and the manual fclose goes away.

Order still matters. The file is opened before its record is written, and the nullptr check stays, so a file that fails to open leaves no header without data. Close errors can be ignored for a source that is only read, since destruction closes it. On the test side, copyFileData should still pin down that the written size and data always match. That covers files that shrink or grow after listing, and now it runs through a real File opened from a scratch path.